Recording a distributor's answer to a claim currently goes through pop-up prompts, one for the answer and one for the note. That is clumsy to use and awkward to test. The answer and its note should be picked and typed on the claims window itself, next to the list, and then saved with the answer button.

Today Cmdanswer ("บันทึกคำตอบ...") opens QInputDialog prompts. The test has to drive them with a QTimer that polls QApplication::activeModalWidget, feeding "หยุดพิมพ์" and then the note text and accepting each dialog. That is fragile, and the user gets no view of the choices until a dialog opens. I am putting the choices on the form instead. A cboanswer combo holds the four fixed answers ("ยังไม่ออก", "ส่งให้ใหม่แล้ว", "หยุดพิมพ์", "อื่น ๆ"), and a Textnote line edit, capped at 500 characters, holds the note. Both sit in their own row under the grid, with Cmdanswer now labelled without the ellipsis. I would rather keep a single tab-order list than chain setTabOrder by hand.

answer() has to read the current combo text and the note instead of prompting. It still needs a look for what happens with an empty note or no current row. The test should pick index 2, type the note, select grid row 1 and press Return on Cmdanswer. It then checks the claim's answer and answer_note for expected 2025-03-01, still asserting that the answer is kept and not claimed again.